Multi-part model files are not understood. When a model file holds several embedded files ("0 FILE name" … "0 NOFILE"), the scan reads it as one flat model. Every part inside it is counted once, however often each embedded model is actually used, and references to an embedded model find nothing or find a library file with the same name. The scan should treat each embedded file as a sub-model that references can reach, matching its name regardless of letter case or slash direction. Large models that reference the same file many times should not have that file re-read from disk each time.

Today `ModelScan` pushes a `QueuedModel` holding a path, its parent entry and the file's device and inode. `ReadModel` then streams that path line by line through a `LineReader`. Each reference token is resolved by string through the `resolved_` map, which checks the `places_` folders in order. The first line of the whole scan can supply the model name, and self-inclusion is caught by walking the parent chain and comparing inodes. Nothing in this reads "0 FILE" boundaries. An MPD therefore counts every embedded file's parts once and resolves its internal references to nowhere, or to a library file.

A queued model can no longer be just a path. I'll make it a `Model`: a file id plus a section index, where section 0 is the whole file for an ordinary file. `FileFor` turns a path into a file id, and device and inode stay the key for that, so one file reached by two paths still maps to one id. A path that fails `stat` still gets a fresh id each time, as before. Each `DiskFile` is parsed once, through a `ReadModelFile` that probably lives in a new model-file module, into sections that hold a first line and the references as token ids. Re-queuing the same sub-model then costs no disk reads, and comparing `Model` values in `AddSubModel` replaces the inode comparison. The chain check also starts working for an embedded file that references itself.

Once a file is read, `JoinEmbeddedFiles` adds its sections, if it is multi-part, to `embedded_`. The key is lower-cased and has backslashes turned into slashes, and `try_emplace` makes the first definition of a name win. Embedded names come first in the lookup order. Per-token state lives in `Target`, indexed by token id: the library kind, path and file, plus the cached part-table entry. I considered keeping a string-keyed cache like `resolved_`. It fails because a token already resolved to a library file can later be shadowed by an embedded file from a multi-part file read afterwards. So I bump `embedded_version_` whenever a new name is joined, and a target looks at the embedded table again only when its stored version is stale. The library lookup result can stay cached for good. An embedded match, once found, also stays, because entries are never replaced.

Part counting changes in the same way. `PartTable` gets `Find`, `Count` and an `AddNew` that returns the entry number, so a target keeps its index and a repeat reference skips the lower-case name lookup. The total still goes up before the header is read, so an unreadable part still counts only in the total, as it does now. The main model's name now comes from section 0's first line, and only for queue entry 0. Because `queue()` exposes the old struct, it gives way to `ModelsRead`. That returns each path, with " > " and the section name added for multi-part files, and it stops at the first entry whose file was never read, which happens after a stop.

Event points move. `KeepGoing` is now checked inside file parsing and again before each reference, so the old exact count of k + 1 points per file no longer holds. The test should only ask for at least one point per line read. It should stop at every possible point and check that `Run` returns false, that the observer saw exactly stop + 1 points, and that fewer parts than the full total were counted.

Beyond that, the tests should cover several cases. An embedded file named with different case and a backslash should match a reference. The first of two same-named embedded files should win. An embedded name should take precedence over a models/ or parts/ file of the same name. An embedded file referenced twice should be counted twice. Embedded files that reference each other in a loop should still end. `ModelsRead` should use the " > " format for sections of a multi-part file.